Class definitions for the chi-square test are built three separate ways. Typed class arguments become ClassDefs from member values. Suggested classes are position lists that the batch runner converts itself. The window tracks members in list-item data. Each path repeats the conversion and formatting. The goal is one shared notion of a class scheme, so that batch, suggestion and window all describe and print classes the same way.

Right now match_class_arguments resolves each comma-separated argument to indexes in par_vals through ValueFinder. It then copies the matching ParValues and calls make_class, so ClassArguments carries finished ClassDefs. suggest_classes, by contrast, returns bare position vectors. The batch runner has its own class_defs_of to turn them into ClassDefs, and the suggest command joins trimmed values inline. The chitest window stores indexes under a Qt user role on each list line. That gives three representations of the same thing. I want them all to hold a ClassScheme sized to par_vals. It keeps positions per class and can produce class_defs, members and the unclassified values. Positions are the natural common form, because both the finder and the partition already produce indexes. Pushing ClassDefs through instead would lose that.

In this file match_class_arguments builds result as a ClassScheme of par_vals.size() plus empty warnings. It collects indexes and calls add_class. The duplicate and unmatched checks through class_of stay as they are. The formatting of one class back into an argument string moves here as class_argument, so the suggest output and the argument parser live side by side. The class_lines include is probably no longer needed here. A test should pin down that parsed arguments round-trip through class_argument. It should also check that errors for unknown or doubly assigned values are unchanged.